Top-level windows opened from the main window, such as the balance window and its print preview, open centred on the screen rather than over the window they come from. On a large screen they can land far from the main window. They should open over their opener and still stay wholly on screen.

Today the placement header offers fitWindow and centreWindow. centreWindow sizes a top-level window and centres it on the screen, puts an MDI child in its area, and centres another child in its parent. A top-level window opened from the main window therefore knows nothing of where the main window sits. I want a sibling call, centreOver, that takes the widget the window is opened from. It fits the window with fittingSize, centres it with centreIn over the opener's window()->frameGeometry(), then runs keepInside so it stays on the screen. I use the opener's top-level window rather than the widget itself because the opener may be a page deep inside it.

If the window is null, if `over` is null, or if the opener's window is not visible, the call falls back to centreWindow. The callers that open balance windows and print previews probably need switching over; that still needs a look. A test should open the window from a main window, both on top and not, and check that each frame is centred over the main window as far as the screen bounds allow. It should also check that a preview bigger than the screen still has its centre inside the main window.